The SVG-rewriting header still names its types with a leading "T" (TPaintMode, TSvgFilter, TSvgBody), and so does other code such as the X display helper and the face-line struct. Other code may already use names without the prefix. Types should be named without the "T" prefix throughout, so the codebase reads consistently.

Right now the header declares the paint-mode enum, the filter struct and the body struct with a T prefix, and RewriteSvgBody takes and returns those types. Callers name them too. BuildPicture and WriteProgramIcons pass TPaintMode values and hold TSvgBody results. The face renderer builds a filter inline with TPaintMode::AsDrawn. The prefix is only a naming habit. I want to drop it everywhere and leave no alias behind. An alias would keep both spellings alive, which is the inconsistency I'm removing. The same pass covers the X display class and the face-line struct.

Behaviour stays the same. The enum values, field order and defaults stay as they are, so the brace-initialised filters at the call sites still line up with mode, dropClasses and idPrefix. The work is to rename the declarations and every use, including out-of-line member definitions like the XDisplay destructor and methods. The declaring header probably needs the rename too. Then I grep for any leftover T-prefixed names in other files. A clean build is the real check, and the existing SVG output should come out byte-for-byte identical.